When a crash report file is truncated on the next launch, the fixer discards the whole report. This happens when the disk was full or the process was killed while the report was being written. The part that was written is still sound and often holds the report's id, timestamp and much of the crash data, so that information is lost for nothing. Truncated reports should still be sent when their identifying section is complete, with whatever data they contain. Reports cut off before that section ends should still be rejected.

Today `dozidicrashcrf_fixupCrashReport` runs the decoder over the stored report and re-encodes it through the `Fixer` callbacks. Any result other than `DozidiCrashJSON_OK` logs "Could not decode report" and returns `std::nullopt`. A truncated file makes the decoder return `DozidiCrashJSON_ERROR_INCOMPLETE`, and that case is treated exactly like corrupt input. Yet everything the encoder has emitted up to that point is well-formed output. Only the still-open containers are missing.

The plan is to handle the incomplete result on its own. A report without its head (id, timestamp, kind) cannot make a meaningful event, so I need to know whether the top-level "report" object was fully closed. `Fixer` already tracks the path in `names`. In `onEndContainer`, before popping, a path of exactly two entries, an empty root name followed by "report", means that section is ending. I record that in a `headWhole` flag. With the head whole, calling `dozidicrashjson_endEncode` should close the remaining containers. I still need to confirm it does that for open containers and does not reject them. If it fails, I fall back to the existing error. I log the byte offset where the cut happened and return the output.

Edge cases the test should pin down:
- A cut at offset zero is rejected.
- A cut inside the head is rejected, even after "id" has been written.
- A cut right after the head closes is kept.
- A cut mid-thread or mid-name (a partial string or key) is kept, and the encoder must not emit the half-written token.

Each kept result must parse strictly, and its timestamp must still be converted to UTC text, so the date fixup keeps applying. The output must also keep the elements that were started, such as both thread entries.